The media page and the posters panel each build their own thumbnail loader, so the same pictures are decoded and cached twice. They should use one loader between them. The media-page timing program must still attach to the loader the page actually uses, or it measures nothing.

Right now the timing program finds the loader with page.findChild<ThumbnailLoader *>(). That works only because ClassMedia creates its loader as a QObject child with new ThumbnailLoader(this). Once ClassMedia and PosterPanel both hold a std::shared_ptr from ThumbnailLoader::shared(), the loader has no parent, so findChild returns null. The connect to ready would then fail with only a runtime warning, and the program would report no deliveries instead of crashing.

So the program should take the loader from ThumbnailLoader::shared() too. That accessor keeps only a weak_ptr, so it returns the existing instance as long as something holds it. The page is built first and keeps its reference, so the program gets the very loader the page's ListThumbnails use. If the call ran before any holder existed, it would quietly create a separate loader, so the order matters. The program keeps its own shared_ptr and connects through loader.get(). Since loader is declared after page, it is released first, and the page's reference keeps the loader alive meanwhile. A test should check that ready fires and that delivered becomes non-zero once the image list is filled.